When a reader sets a receive threshold above one byte and a device answers a byte at a time at the line's speed, the port's event thread wakes for every single byte, only to find too few waiting and go back to sleep. A 24-byte reply at 4800 baud costs two dozen wake-ups. The thread should wake about when the reply starts and again when it is whole, and still hand it over promptly. If the reader lowers its threshold while the thread is waiting, for example after a timed-out exchange, the bytes already received must be delivered right away.

Today, when RxChar is seen and `port_.rxThreshold` is above one, the event thread counts the waiting bytes. If there are too few, it simply looks again at the next arrival. With a paced reply, every byte is an arrival, so the thread wakes per byte. The line settings already define how long a byte takes on the wire. If the thread knows that time and how many bytes are still missing, it can stop watching the device for that long instead of waking at each one.

I want a rest state in `TVaCommEventThread`: a flag plus a deadline set from the missing count times a per-byte duration. That duration comes from a new `byteMicros` atomic in `TVaPortShared`, filled by `ApplyLineSettings` from speed, data bits, parity and stop bits. I count one and a half stop bits as one so the rest never outlasts the bytes. At 4800 baud a byte is about 2.29 ms, so millisecond rounding, which `lineTimeMs` and `epoll_wait` both work in, is too coarse. I wait with `epoll_pwait2` for nanosecond precision. Where it fails with ENOSYS, I fall back to `epoll_wait` and round up, so the thread never wakes early. The wait still respects the counters' timeout and the stop wake-up.

Several edge cases matter. A byte that arrives during the rest must be drained from the device set when the rest ends, or it would report again once watching resumes. A rest ends either when its time is up or when something wakes the wait. `SetRxThreshold` must call a new `ThresholdChanged` that wakes a resting thread, so a lowered threshold is honoured at once rather than after, say, 175 ms at 1200 baud. Setting the same threshold again returns early to avoid needless wake-ups. With `byteMicros` at 0 (speed unknown), there is probably no useful rest, and the old per-arrival behaviour should remain.

The tests need to pin this down. At 4800 baud, a 24-byte reply sent a byte every 2292 µs with threshold 24 should cost the other threads at most replyBytes/3 sleeps, and the reply should reach `OnRxChar` within 20 ms of the last byte. At 1200 baud with threshold 20, a single byte followed by lowering the threshold to one must be delivered in under 100 ms.